The solver-input test for oversized requests checks only that the reported status is an input error. It does not check that the results object carries the same status, that no Campbell or forced-response results come back, or that the refusal explains itself. Oversized forced-response runs are checked somewhere else entirely. I want every kind of oversized request checked in one place against the same expectations: too many Campbell speeds, too fine an element length, a huge speed or harmonic count, or an empty run. Then a refusal that leaks partial work or gives no reason cannot go unnoticed.

Today OversizedRequestsAreRefusedBeforeAnyWork makes two separate checks. It sets campbellSpeed past kSolverMaxSpeeds and runs calculation 2. It then sets maxElementLength to 1e-9 and calls SolveSystemDynamics with default general definitions. Both checks compare only the SolverReport status against kSolverInputError. The test never looks at what lands in SystemVibrationResults, so a solver that flagged the error but had already started filling resCampbell or forcedResponseResults would still pass. The forced-response cases (a million speeds, a million harmonics, an empty speed list with no plot points) live in the forced-response test file and run against the sample gearbox input. Those cases belong with the other input refusals.

I plan one local lambda that takes the calculation number, a RotorBuilder and SolverOptions, so every case meets the same assertions. The report status and r.solverStatus must both be kSolverInputError. resCampbell and forcedResponseResults must both be empty, and report.message must be non-empty. Each expectation streams the calculation number, so a failure names its case. The tiny-element case now sets calculationToPerform to 0 explicitly instead of relying on the default. The forced-response runs become an array of three ForcedResponseDefinitionsStruct. The third stays default-constructed, which I expect means no speeds and no plot points; that is worth confirming. Each run is passed through o.forcedResponse with calculation 1 on simpleRotor(), not the gearbox sample, which keeps the test light.

The forced-response file loses its copy of this test. Its hand-written responseValues helper goes too, since the sweep comparison can compare toJson() output, which needs the nlohmann json include. The modal tests are trimmed as well, but that is separate from this test.